Several of the 3D device and model drawing test sources do not match the project's formatting rules. Many lines run past the column limit, trailing comments are aligned inconsistently, and long brace initializers and calls are laid out by hand. Running the formatter over these files produces a large diff, so a format check fails or later edits drag in unrelated whitespace noise. These files should be brought into the formatter's canonical layout, with no change to what any test does or checks, so that future changes touch only meaningful lines.

These test files do not match what the formatter emits. In this file, several lines run past the limit. They include the shader-slot case table, whose trailing comments were padded into a column. They include the `DeviceDrawIndexed` expectations that carry a comment after the `-1`, and the `refused` table in the buffer-draw test along with its one-line `for` loop. They also include the `find("DeviceDrawPrimitive 4 3 1")` check and the two `r.stages[...]` initializers in the draw-state test, which were wrapped by hand at arbitrary points. The sibling test files have the same kind of drift: the `Device3DFrame` helper, the model software-draw tests, and the file with the `Kit3D` grid setup. The fix is whatever the formatter itself emits, so I run it over each affected file rather than rewrapping lines myself.

I considered adjusting the formatter configuration to accept the current layout, or marking these regions to be skipped. Both would leave the files as the odd ones out and move the problem elsewhere. Accepting the formatter's output is the only choice that keeps later edits free of whitespace churn. So I take its output as it comes, even where it looks a little awkward.

A few of its results are worth checking rather than taking on trust. In the shader-slot table, one case row that is too long ends up split after the `1,`. Its `0},` moves to the next line with the comment about bones, normal map, fog and spot light hanging off it. That reads oddly, but the array still holds the same three numbers per row. In the `DeviceDrawIndexed` checks, the expected `-1` moves to a continuation line and keeps its trailing comment. The `DeviceDrawState` stage initializers, here and in the frame helper, become one member per line. The values and their order must stay exactly the same, because the stages are aggregate-initialized by position.

In the model test, the nested ternary that picks the wanted position by ring gets re-indented. I need to confirm that ring 0, ring 2 and the midpoint case still map to the same branches. A `Buffers<RigidVertex>(...)` call that passes a lambda and an extra x offset is split across lines. The offset argument must stay attached to that call and not be absorbed into the lambda.

Nothing outside formatting should change. No identifiers, literals, expected values or comments change wording. The one exception is a comment in the normal-map test, which wraps its last word onto a new line. I also need to look at any other test or sample sources the formatter touches when run over the tree, so that the format check passes for the whole project and not just these files. I should not fold any behavioural fix into this work. If the formatter turns up something suspicious, it belongs in a separate change.

For verification, two things should hold. First, the full test suite passes unchanged, with the same tests and the same results as before, since only whitespace and line breaks moved. Second, running the formatter again over these files produces no further changes. That shows the layout is stable and not something a second pass would rewrap. A compile of the tests also confirms that no brace or argument was misplaced during reflow, particularly in the many-member stage initializers.